UPDATE and DELETE on a table held in the page store have no way to write just the rows they touch. The only whole-table path, rewriting the table, renumbers every row id and costs work in proportion to the table's size. Changing a few rows should touch only those rows and their index entries, keep the ids as they are, and fail cleanly without leaving a half-written table.

Today PageStore offers rewrite_table, which writes every row again with fresh ids (counter n + 1, hint n + 1025) and makes the caller renumber the in-memory table, and replace_table_rows for a table whose tree is still empty. Going through rewrite_table for a statement that changes k rows of n would probably cost O(n) page work and break any id the engine keeps across the statement, such as the ids that position_of_rowid looks up. So I am declaring a row-id-keyed entry point that takes a span of before/after pairs (before only removes, after only adds, both replaces) and borrows the rows for the call.

The before row has to be the row as the store holds it, because index entries are found by their old keys. Only entries whose key actually changes should move. Removals go first, so two rows that swap unique keys succeed, and uniqueness is checked against live rows with the usual "unique constraint violated: duplicate key {}" message. Every new record and index key is size-checked (up to kMaxIndexKeyLen) before any page changes. The counter moves past the highest added id and to at least a given floor, since deletes leave next_rowid where it is. Tests should cover the key swap, a real duplicate, an oversized key leaving the pages unchanged, and ids and the counter after mixed changes.